The Kansan registry window offers no way to undo or redo an edit. Deleting a row, registering a symbol or clearing the whole table cannot be taken back, except by closing without saving and losing all other work. The window should support 元に戻す and やり直し like the other registry windows, restoring the shown name, the grid and the table.

The shared RegistryForm base now keeps an undo history. It snapshots the name, the grid and the table, and each subclass has to describe its table by implementing tableState and restoreTable. The base already records name choices and cell edits as steps. KansanForm stores its rows as KansanRow entries with symbol, thickness and rate, so I turn each row into a three-text list and rebuild it from those texts, using value() so that a short list gives empty strings rather than failing. Unlike BuzaiForm, this window keeps no mapping from grid rows back to table rows, so gridOrigins stays empty.

The table changes from the commands deleteSelectedRow, registerSymbol and clear. Each of them gets a Change guard at the very top, before hideEditor and before any early return. If the user cancels the prompt or nothing happens, the before and after states should compare equal, and I expect no step to be recorded, though that equality check still needs confirming. A test should delete a row, undo it, and find the row back with the form still dirty. It should also check that cancelling clear leaves the history empty.